Several file runtime sources each declare their own private copies of the numeric file error codes, such as record-not-available (33), access denied (5), already locked (32), unsupported (80) and invalid descriptor (75). These copies can drift apart. I want one shared definition of these codes that every file component uses, with the values unchanged.

In this file, PositionOfView returns a local kRecordNotAvailable, defined as 33 in the anonymous namespace, when the view state is not positioned. The ASCII reader, the ASCII writer, the ASCII lock, view walking, view operations, field-list parsing and transactions each keep their own anonymous-namespace constants for the same kind of code. Nothing stops two of these from disagreeing. Callers also compare results against these numbers, for example SkipView treats record-not-available as a clean stop, so a mismatch would quietly change behaviour.

I am moving them into a shared header under the file_error namespace, which each file includes, and deleting the local constant. Values must stay exactly as they are: 33, 5, 80, 75, 56 and 48. The lock code is now named kFileAlreadyLocked and should still be 32. I am not changing any logic. A test should check that an unpositioned view still yields 33 from PositionOfView and that the shared constants match the old numbers.